A factory reset ("reset all data") restarts the app with an empty database, but the pages' own stored settings can come back after the restart. After a reset, the restarted program should start with empty page storage as well. Otherwise the reset is only partial.

Right now the reset channel clears the data and then, after the reply reaches the page, calls the shell's restart(). On QtShell that is request_exit with kRestartExitCode, and main then releases the instance and starts the program again. The page storage gets cleared too, but the web engine writes that cleared storage to disk only some seconds later. A restart right after the clear can therefore leave the old Local Storage on disk, and the new process reads the old settings back.

I don't want to add a delay before restarting, because it would be guesswork. Instead the shell gets a restart variant that records the wish in an atomic flag, since the request may come from another thread. Once the loop has ended, main removes the "Local Storage" folder under the profile's persistentStoragePath, and only then starts the new process. If the path is empty, nothing is removed. The base Shell falls back to a plain restart, so shells without page storage need no change. A test should check that the reset leads to the new restart call and that a plain restart leaves the folder alone.